A new resolver detection mode writes its results to a feature table file. The option checks still do not know about it. A run that asks only for that table is warned that it writes no file. Asking for the resolver without a table, or for a table without the resolver, gives no hint. The table path is also never checked against the input or the other reports, so a typo could overwrite one of them.

Today optionWarnings warns "no report requested" when hasSummary, hasTransitionReport, hasMap and hasQuantOut are all false. A run with only the feature table hits that warning falsely, so I add hasFeatures to the condition. The table and the mode only make sense together, so I warn both ways: the resolver chosen without --features, and --features given without the resolver. It stays a warning, not a refusal, because the run is still valid. I leave the existing message text listing -s, -o and -m as it is; it probably could mention --features too.

In reportRefusal, each requested report is collected with its path and compared with the input via sameFile, and probably with the other reports further down. I add the features path there, but only when the resolver is on. An ignored --features should not refuse a run over a file it will never write. Tests should cover: features-only raises no "no report" warning; each half-missing pairing warns; and a features path equal to the input is refused with the resolver on, but only warned about with it off.